Several custom Win32 controls in the palette UI (the keep/drop details pane, the swatch list and the band slider) each carry their own nearly identical static window procedure. That procedure recovers the object from the window, records the handle on WM_NCCREATE and forwards to Handle. The two scrolling panes also each hand-write the same WM_VSCROLL switch, which differs only in line height and content height. Each fix or behaviour change has to be made in every copy, and the copies can drift apart. The controls should share this behaviour so that scrolling and message dispatch stay consistent across all of them.

Right now TKeepDropDetailsPane::Procedure, CSwatchList::Procedure and CBandSlider::Procedure are copies of one another. Each calls WindowObject<T>(window, message, lParam), sets self->window_ on WM_NCCREATE, falls back to DefWindowProcW when there is no object, and otherwise calls self->Handle. The only thing that changes between them is the type. The WM_VSCROLL blocks in the details pane and the swatch list match line for line, apart from the order of the line and client-rect setup. They start from scroll_, apply a line step for SB_LINEUP/SB_LINEDOWN and client.bottom for the page codes, go to 0 for SB_TOP and to the content height for SB_BOTTOM, and read nTrackPos via GetScrollInfo for thumb messages. The pane uses Scale(kColourHeight, dpi_) as its line and height_ as its bottom. The swatch list uses Scale(26, dpi_) and layout_.height.

For dispatch, I'll put a template ControlProcedure<T> next to WindowObject in window_object.h. A shared base class with a virtual Handle is the other option, but it would change the class hierarchy of controls that already derive from other interfaces. The template keeps each class as it is. Handle and window_ are private, so each header declares ControlProcedure<T> a friend, and those headers now include window_object.h so the template is declared before the friend declaration. RegisterPaneClass then receives &ControlProcedure<T>. That pointer has to match WNDPROC, so the template needs CALLBACK.

For scrolling, I'll add a helper in a new vertical_scroll.h, roughly VerticalScrollTarget(window, wParam, current, line, bottom), which returns the unclamped target position. Clamping stays in each control's ScrollTo, the same as now, so SB_BOTTOM can still pass the full content height and rely on ScrollTo to limit it. The helper has to read the client rect and the track position from the window passed to it, just as the inline code read from window_. Unknown scroll codes return the current position unchanged, which matches the old default branch. The wheel handling stays inline in each control because the two step sizes differ.

The edge case to keep in mind is ordering in ControlProcedure. window_ must be set on WM_NCCREATE before Handle runs, because the constructor's CreateWindowExW has not returned yet and Handle may use window_. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still need to reach DefWindowProcW.

Tests should check that the scroll helper returns the expected target for each SB_ code given a known current position, line, client height and bottom. They should also check that the default code passes the current position through. A smoke test that creates each control and confirms window_ matches the created HWND would cover the dispatch template.